When a user drops the same folder more than once, or drops folders that overlap, the gather counts every file whose name is not valid UTF-8 once per time a search meets it. The "names left out" figure then grows with the number of drops instead of matching the number of such files on disk. The count should say how many distinct files were left out. Each unreadable name should count once, however many searches reach it, so that the number the user sees stays honest and stable.

Today the result object, PathList, keeps a plain integer for left-out names. Every time scanDirectory or walkForPatterns meets an entry whose name fails UTF-8 validation, countUndecodableName() adds one. Readable names go through appendUnique with a PathKey, so a file reached twice is listed once. The undecodable ones skip that path entirely and are never deduplicated. Dropping a tree twice therefore doubles the count while the picture list stays the same.

The cause is that an undecodable entry carries nothing that identifies it. Listing::Entry keeps only the name decoded with replacement characters, and that spelling is lossy. Two different bad names can decode to the same string, and the decoded form names no file at all. So I can't reuse PathKey or the decoded name as the identity. The obvious way is to keep the original bytes for such entries and count a set of native path bytes in place of an integer. A set of QByteArray in PathList gives undecodableNames() as its size. Nothing else about the counting contract has to change.

On the dirent side, readListing already has the raw name as a QByteArrayView. I store bytes.toByteArray() in a new rawName field only when the name is undecodable, so ordinary entries pay nothing extra. On the std::filesystem side, fileNameOf already slices the native string to get the last component. I let it hand those bytes back through an out parameter, again only when they're invalid. On Windows, native names are wide and always decodable, so raw goes unused there.

The key is the directory encoded with QFile::encodeName plus the raw name. I need to check that the dir string passed to collect and walkForPatterns ends with a separator. If it doesn't, the concatenation won't be a real path. As long as it is built the same way on every visit, it still works as a unique key, which is all dedup needs. The directory itself decoded cleanly, or we couldn't be listing it as text, so encodeName gives back its bytes. collect needs the directory as a new argument, which its caller in scanDirectory passes along, while walkForPatterns builds the key itself where it calls countUndecodableName directly.

Other possible keys are worse. An inode/device pair would need a stat per entry and isn't portable. Hashing the decoded name collides, as noted above. Byte paths cost little because undecodable names are rare.

For the test, the existing case for names that are not text gains a drops column. The same folder is passed to gather several times through QStringList(drops, path). The picture list and undecodableNames must come out the same as for a single drop: 2 in a recursive tree, 1 otherwise. Any other callers of countUndecodableName elsewhere in the project also need the new argument. I'll search for them.